The test for switching online status both ways re-checks the self-online and self-offline sounds, which belong with the outgoing announcement behaviour. Sound expectations for the announcement should live beside its frames and states, so this command test only pins the switch itself.

Right now `OnlineSwitchAnnouncesBothWays` clicks `goOnlineClick`. It asserts that the station is offline, that the UI records the own state and the `TrayPicture::SelfOff` icon, and that two `"[]"` frames go to the reachable entries. Then it also asserts that `h.sound.played()` holds the waves for `evSelfOnline` and `evSelfOffline` in that order. The comment already hands the frames and states of the offline announcement to the Outgoing tests. The sound check is one piece of the announcement still asserted here, so a change to announcement sounds would break a command test that is not about sounds.

I'll drop the sound expectation and widen the comment so the Outgoing tests own the sounds too. I'll keep the frame count check, because that confirms the switch triggers the announcement at all. Before deleting, I still need to confirm that the Outgoing tests really assert both waves, including their order across the online-then-offline sequence. If they don't, I'll add that assertion there so the behaviour stays pinned.